Drawing many small filled rectangles is slower than it should be, which mostly shows up with point markers on charts that have thousands of points. The direct rectangle path in TCanvas sends every rectangle through the general per-area machinery, with its device-position mapping and block sizing. It does this even in the most common case: one clip rectangle, one device pixel per logical pixel, and a marker that is wholly inside the clip. That case should run quickly, and the pixels it produces must stay exactly as they are now.

Today DirectRectangle works out the outline's inclusive logical corners l, t, r and b from x1..x2-1 and y1..y2-1 less FWindowOrg. It then builds the device and run-end mappers, takes the block size from TPixelWriter::BlockSize(ratio), and breaks the outline and the fill into areas that it clips and writes one by one. For a point marker of a few pixels, that setup costs more than the pixels themselves. Nearly every marker meets the simple conditions: ratio is exactly 1.0, d.directRects holds a single rectangle, and l..r and t..b lie wholly within it. Under those conditions no mapping and no clipping is needed.

So I move the l/t/r/b computation ahead of the mapping setup. When the conditions hold, I write the image directly, row by row. The top and bottom rows get the pen colour across l..r inclusive. Every inner row gets pen at l and at r and brush strictly between them. Then I return true. The comparisons use the QRect edges inclusively, because right() and bottom() are the last pixels inside, and that matches the inclusive r and b. I keep the general path for anything clipped, scaled or using several clip rects rather than extending the fast path. Partial clipping is where the area code earns its complexity.

Edge cases to check are a one-row rectangle and a one-column one. When t == b, the top and bottom fills write the same row and the loop does nothing. When l == r, the inner loop writes pen at l and again at r, but its fill runs from l + 1 back to r, a backwards range, so that case needs a look too. Degenerate rectangles with r < l or b < t need a look, since the fills would then run backwards. I need to confirm the callers or earlier checks exclude them. Tests should compare fast-path output pixel for pixel with the general path for markers of several sizes, including 1×1, 1×N and N×1, and for rects touching each clip edge.